The acceptance test sources still include headers from the old source layout: `common/`, `controls/` and `model/`. The project's headers now sit under `core/base/` and `widgets/`. The tests should build against the current layout and should not depend on the old directory names.

This acceptance test file pulls in AppFolders, ErrorLog and INI from `common/`, and Lenguaje from `model/`. It also pulls in the ListaReporte, McListBox, TextoLista, ctAsitente and upDown widgets from `controls/`. In the new layout those base utilities and the language module live under `core/base/`, and the widgets live under `widgets/`, keeping their own subfolders. New sources such as EditoresRango and Idiomas already include them that way. I only change the include paths. I don't add forwarding headers at the old locations, because that would keep two names alive for the same header. `support/DiscoLleno.h` keeps its path. I reorder the block alphabetically so `support/` now sits between `core/` and `widgets/`.

The sibling acceptance files need the same treatment. That includes `shell/PictureBox.h`, which becomes `widgets/PictureBox/PictureBox.h`, and `shell/ListaRecientes.h` with `model/Recientes.h`, which move under `app/` and `core/proyecto/`. The test to rely on is a clean build of the acceptance suite, with no old-prefix includes left anywhere. Its behaviour should stay the same.